Several lines in the VAD manager test, inside the case list of ProcessChainsItsOwnStatesWhateverRanBefore, run past the project's column limit and don't match what the formatter produces. They should be wrapped to the house style with no change to what the test does.

The test builds a table of named lambdas that run before the real check. Two of them have their calls written on single lines: "a chunk with the caller's state" calls processChunk with a VadState built from three filled vectors, and "a stream" calls processStreamingChunk with a fresh makeStreamState, the default segmentation config, false and 2. Both lines are too long. Each lambda body should go on its own lines, and the processStreamingChunk arguments should wrap under the opening parenthesis. I'm keeping this to whitespace only. Pulling the calls out into helpers would also shorten the lines, but it would change how the test reads for no gain.

The care needed is in the braces. Each lambda still needs its closing brace, then the closing brace of its table entry. The "a stream" arguments, false and 2, must stay the same. The same line-length cleanup applies in the manager source. There, readOutputs can use the `buffers` reference it already holds instead of calling modelBuffers() a second time. That is probably the same object, but I should confirm it. Nothing new needs testing. The existing test should pass unchanged, and a formatter run should report no further diffs.